In the add-substitute dialog, the subtitle of a slot that has class ids is coloured with a hard-coded blue hex value. Other screens are moving to shared theme colours. This subtitle should use the app's accent text colour from the theme as well, so colours stay consistent and can change in one place.

In AddSubstituteDialog, each slot row gets a subtitle QLabel. When substitutionlabels::slotClassIds(slot) is not empty, that label gets a literal stylesheet "color: #1565C0;". The same blue appears in the inbox screen as kBlue. That screen's literal colours are being replaced there by theme::colors accessors, with accentText() taking the blue's role. If this dialog keeps its own hex, it will drift the moment the palette changes. So I swap the literal for theme::styles::textIn(theme::colors::accentText()), the same helper the other labels now use for hintText() and failure().

The file doesn't include the theme header yet, so I add "ui/theme/theme.h". The condition and everything else in the row stay as they are. A test could check that a slot with class ids gets a subtitle whose stylesheet matches textIn(accentText()), and that a slot with no class ids gets no stylesheet at all.